When a sheet row has the same surname and first name as a pupil already in the register, or as an earlier row of the sheet, the import asks about it as if it were the same child. "Nein" then drops it, even when both dates of birth are real dates that differ, so a different child who shares a name is lost. Such rows should be imported in any case and reported separately in the closing message. Dates should compare as dates, so "9.9.16" matches "09.09.2016", and should be stored the way the pupil window writes them.

Today the question before the import lists every row whose name is already in the register or in an earlier row. The only split is between register hits and earlier rows. On "Nein", doppelteKlaeren sends the first kind to `auslassen` and the second to `auslassenWiederholt`, and the writer skips both. The date of birth goes in as the raw cell text, and `felder` stores that text unchanged in Stammdaten. So "9.9.16" and "09.09.2016" probably do not count as the same date, and the register ends up with mixed forms. The check `wieGefragt` only remembers the positions of register hits in `imBestand`. If the kind of a namesake changes between the question and the write, it does not notice.

I want every named row to carry its kind: in the register, repeating an earlier row, or another child of the same name. A row counts as another child only when every namesake has a date of birth that is a real date and that date differs. A date missing on either side, or a text that `plat::parseDate` cannot read, still means the row may be the same pupil and is asked about. Rows of another child are always taken unless the office cancels. Ja and Nein apply only to the rows that may be the same pupil. Adding a separate question for these rows is an option, but asking whether to import a plainly different child is needless. Reporting them in the closing message is enough.

In the writer, `auslassen` gets a third value, -1, for rows of another child. It is set before the 2 and 1 marks, so a position that somehow also lands in a skip list is still skipped. After a successful insert, a -1 row raises `e.andereGleichnamige`. `Abschlussmeldung` turns that count into a singular or plural sentence. `wieGefragt` now compares position-and-kind pairs against `a.gefragt`. This means that a register pupil added or removed since the question, which turns a "same pupil" row into "another child" or back, aborts the write the same way a changed register did before. With `ueberschreiben` the old `Bestand` comparison stays as it is. In `felder`, the date-of-birth list, index 2 as a named constant like the fee lists, is stored through `parseDate`/`formatDate`. Text that is not a date is stored as written.

Elsewhere, the search needs a `Gleichnamig` kind per row and has to group earlier rows by name and date. `ImportAuftrag` needs `gefragt` and `andereGleichnamige`, `ImportErgebnis` needs the counter, and the message style should come from the rows. A question that lists only other children probably should not default to "Nein". The header comments also need to say "names" instead of "pupil".

Tests should cover these cases. "9.9.16" is stored as "09.09.2016", and a non-date text is kept as written. A namesake in the register with a different date is imported on "Nein" and counted in the closing message. A namesake with a missing or unreadable date is asked about and skipped on "Nein". Two sheet rows with the same name and different dates are both imported. Cancel imports nothing. Finally, a register change that alters one row's kind after the question makes `wieGefragt` fail.